The update prompt method is misspelled as "PromptUserToInsallUpdate" in the main UI class and in the update-window class. The typo shows up in the declarations, the call sites, the hook wiring and the debug log message. It makes the code harder to search for and shows up in log output. The name should read "PromptUserToInstallUpdate" everywhere, and behaviour should not change.

Right now OrventConnectMainUi::CheckForUpdates posts a callback to the loop. If the object is still alive, that callback stores the check date and calls PromptUserToInsallUpdate with the version, the release notes and the package path. That method checks hooks_.promptUserToInstallUpdate. If the hook is missing, it writes a log line that repeats the misspelled name and returns. The hook member is already spelled correctly, which makes the misspelled method stand out even more. UpdateWindows has its own PromptUserToInsallUpdate that takes an UpdateOffer, and the lambda in addHooks calls it.

I am doing this as a plain rename and adding no compatibility alias. Every caller is inside the project, and an alias would keep the typo alive. The rename has to happen at the same time in each class's header, its definition and its caller (the call in CheckForUpdates, the addHooks lambda), or the build breaks. The log line gets longer, so I will wrap it. It is still worth a project-wide search for leftover uses of the old spelling, such as tests or mocks. No test is needed beyond the existing update-flow tests still compiling and passing.